The INI profile test asserts exactly how a bare file name like "x.ini" resolves to a full path. That ties the test to the working directory and to path spelling rather than to Windows profile semantics. Drop that expectation so the test checks only the profile behaviour that matters.

WindowsProfileSemanticsPathsAndAByteOrderMark builds an IniProfile from the bare name "x.ini" and expects Path() to equal dir.Path() + "/x.ini". That holds only if the scoped work directory is also the process's current directory, probably set up by ScopedWorkDir. It also depends on a forward slash and on neither side being canonicalised. A temp directory reached through a symlink, or a different separator, could fail it for reasons unrelated to reading or writing profiles. I could make the comparison more robust, for example by normalising both paths, but that adds machinery to pin a detail I don't want as part of the contract. So I'm removing the single expectation instead.

The rest of the test already builds its paths with dir.File(...) and does not depend on relative resolution. It still pins case-insensitive section lookup, with only the first matching section's keys listed in order (STATION, Station, AccessMode). It also pins that writing into a missing directory fails and that ReadInt then returns the default, 4. Nothing else in this file needs to change. The neighbouring test files are being trimmed of over-specific assertions in the same spirit.